Today the loaded Sinewrig module exposes only two servers: the SetMuscle command and the Sinewrig item motion handler. Nothing answers for the muscle options panel, so the host cannot open it, and there is no generic layout server for reading muscle data back. The module should register four servers in a fixed order: the SetMuscle command, a ReadMuscle layout-generic server, the Sinewrig motion handler, and the Sinewrig motion interface. Each server should accept only its own API version. For any other version it should return AFUNC_BADVERSION and leave the host's record untouched, so a version mismatch cannot corrupt host state.

Right now the server table holds only the CommandSequence "SetMuscle" row, the ItemMotionHandler "Sinewrig" row and the terminator. The module-file test pins exactly that: two rows, and findServer("ItemMotionInterface", "Sinewrig") returns null. I am adding a ReadMuscle LayoutGeneric server and an ItemMotionInterface server for Sinewrig that hands the host its options function. Once those rows exist, that test is wrong by design. I will rewrite it to compare the "className name" pairs of all four rows in order, because order is part of how the host enumerates servers.

I also want to build the table from shared name constants instead of scattered literals. The interface server and the motion handler must agree on "Sinewrig", and the registry block name currently comes from its own kRegistryBlockName. Those constants probably belong in a common host-names header. On the host side, the motion-handler harness needs to keep per-server tables so that an options panel can find the instance it belongs to. That is separate work, but it moves together with this.

The risky edge is version handling. A server must not write into the local record before it has checked the version. Otherwise a host probing with an older or newer version gets a half-filled struct. I plan to pin down, for every row, that each version in {0..6, -1, 1000} other than the one it accepts returns AFUNC_BADVERSION. Those accepted versions are 3 for SetMuscle, 2 for ReadMuscle and 4 for both Sinewrig servers. The test will also check that a 64-byte local buffer pre-filled with 0xA5 comes back byte-identical. Sixty-four bytes should be enough to cover the early fields of any of these records. The test passes host::Services::global() and the module's serverData, so it runs the real activation path rather than a stub. The options panel itself gets its own test covering the version-4 activation and what the panel does.